The lower layers of the application (base utilities, the document, the multiscale and calibration code) cannot be built or tested without the main shell window. The menu control array used for recent files and master-frame lists lives in the main window's header and calls the shell's command dispatch itself. The document reaches straight into the deconvolution, wavelet and calibration engines. I want these layers to see the main window only through a narrow interface, and the engines wired in by whoever starts the program, so the document and base code stand alone. The main window's behaviour must stay exactly as it is.

Today frmKOR's header defines MenuArray. MenuArray::load inserts a new QAction after the last loaded entry and numbers it with an "index" property. It then checks whether element 0 is named "mnuFilearray" and, if so, calls Dispatch::Attach on the new action. That one check ties a small container to the shell's dispatch layer. Any lower code that wants to fill a master-frame list, or just touch the main window, has to include frmkor.h and pull in the generated UI and the whole shell with it. The document has the same problem from the other side: its deconvolution, wavelet and calibration members call those subsystems directly, so the document cannot link without them.

I plan to give the base layer an abstract host: the main window as lower layers need it. That is the QMainWindow, the MDI area, the tool timer, the main toolbar, DisableMenu/RestoreMenu, item/button lookup by name, and menuArray. frmKOR inherits it and overrides those members with what it already has. It registers itself as the host in the constructor. In the destructor it clears the registration only if the registered host is still this, after the existing early return when g_main is not this. That keeps a second or stray window from clearing the live one.

MenuArray moves into base. Rather than keep the name check inside it, I'll have it take an optional callback that runs when an entry loads. addMenuArray supplies the Dispatch::Attach callback only for "mnuFilearray", and leaves it empty for the dark, flat, bias and defect lists. The other option, keeping the name test in base and injecting Dispatch some other way, would still leave base aware of shell menu names. A callback puts the policy where the knowledge is. HelpContextID becomes a KOR constant so lower code can report the main window's context without frmkor.h. The CommandLine declaration moves to the shell-state header, and takeover.h is now included from its series location.

For the engines, the document gets hooks that the multiscale and calibration subsystems fill in. The main window installs both at startup, next to the export option windows. Every test fixture and benchmark that drives deconvolution or wavelet members without a main window now has to install the multiscale engines itself, the fixtures in SetUp. That covers the multiscale fixture, the wavelet, noise-filter, median, iterative, spatial-filter and deconvolution window tests, and the deconvolution benchmark after ScriptedUi is set up. Calibration tests probably need the same treatment, and I still need to check them.

Tests should pin down three things. A recent-file entry loaded through the array is still attached to dispatch, while master-frame entries are not. Indices and ordering after load and unloadLast match the old behaviour. After the main window is destroyed, the registered host is empty. The existing multiscale tests should still pass with the explicit install, which would show the engines are reached through the hooks.